When a cell editor is open in the items table and the rows shown are chosen anew, the edit can be lost. This happens when a search text is applied, the column value filters change, or the language changes while a search is active. If the editor's row is hidden, the view drops the editor without writing it and stays stuck in its editing state, so no further editor opens. The view also cannot tell when a typed search is still waiting to be applied, so a click or Ctrl+A right after typing may act on rows the search will hide. Edits should always be written, and row actions should see the searched rows.

Today the proxy refilters silently. `languageChanged` calls `invalidate()` when a search is applied. `setColumnFilters` swaps the filter list and calls `invalidateFilter()`. `applySearch` stores the text and invalidates. None of these tells the view that a refilter is coming, so an open editor sits on a row that may vanish. The pending state works the same way: `setItemsSearchFilter` and `applySearch` write `searchPending` directly, and a view can only poll `isSearchPending()`. It has no way to react when typing starts or stops waiting.

I'll add two signals. `filterAboutToChange` is emitted right before each of the three refilters, while the rows are still the ones the editor was opened among, so the table can commit and close its editor in the handler. In `applySearch` it is emitted only when `refilter` is true, since otherwise nothing is re-chosen. `searchPendingChanged` goes through a small setter that emits only on a real change. `setItemsSearchFilter` calls that setter in both branches: after clearing `pendingSearch` when the user types back to the applied text, and after starting the idle timer otherwise.

`applySearch` needs care. I don't use the setter there, because it would announce "no longer pending" before `invalidate()` has run. Instead I remember whether the search was pending, clear the flag quietly, and emit `false` at the very end, once the rows shown match the text. Because the view's handler now runs before `appliedSearch` is assigned, the argument (possibly a reference to `pendingSearch`) could change underneath. So I copy it into a local first and rename the parameter, and the header declaration changes to match. On the view side, the table connects `filterAboutToChange` to a method that writes the open editor. A guard object probably listens to `searchPendingChanged` so that input during a pending search applies it first.

Tests should pin two things. First, an editor open on a row that a search, a column filter or a language change hides gets its value written, and a later editor still opens. Second, a click straight after typing leaves the search no longer pending, and Ctrl+A then selects exactly the rows shown. The search benchmark should check that and print how long the click takes.